The answering log gets mishandled once someone edits it by hand. An editor may save the lines with LF alone, put a UTF-8 byte-order mark at the start, or leave the last line without its end. Today a last line without its end is treated as cut short by a kill and is dropped, so that mail is lost. Every whole record of an edited log should be read, each mail should be handled exactly once, and the log should go back to the program's own form (CP932, CR LF, no mark) before new records are appended. Only a line that really lost items should be left out.

Right now the header says that readers fold step lines into records, that a check rewrites the log whole, and that a last line a kill cut short is left out. In practice any last line without its end counts as cut short. That is wrong for a log a user saved in an editor, which often drops the final newline, uses LF, or adds a UTF-8 mark. So I need a rule for when an unterminated line is whole. The writer quotes every item and puts commas between them, so a line made of exactly the record's item count of quoted items is whole. Records of 4 or 6 items from older versions are also whole, unless an earlier line in the log holds more items. In that case the log was written by this version and the short line lost items. A line that ends inside a quote, or has some other shape, is still dropped.

For a marked log I skip the mark. Where the mark is present, I convert lines that are non-ASCII and valid UTF-8 into CP932, because lines appended by the program since then are already CP932. I keep LF tolerance in the reader. I don't keep the edited form, though. A check's start should rewrite the log in the program's own form, so I add `prepare_answering_log`. It rewrites the log the way compaction does, or replaces it with a copy when it can't be opened for writing. It returns false when the log can't take a line at all, and raises when it can't be read or replaced. I also update the `compact_answering_log` comment to match.

I also expose `logged_mail_names`, the set of mail names the log records, counting blank and done records. This probably lets the receive avoid taking a logged mail twice. Tests should cover LF endings, an unterminated last record, a mark, UTF-8 subjects, and old 4- and 6-item records padded to 8. They should check that a current-version record cut to 6 items is dropped, and that appending before any rewrite ends a whole last line first and leaves earlier lines as they are.